The banded picture path (drawing a picture onto a surface in bands of rows while it is still being decoded) should go. It leaves the surface's lock and the view's account mutex held by the calling thread between two separate calls. It also duplicates the whole-picture blit. Pictures should be composed whole only, and the surface and view interfaces should be simpler.

Today Surface::BeginPictureBands takes the surface mutex and releases the unique_lock so the mutex stays held. EndPictureBands adopts it back. It finishes with PictureBands::Finish, or calls Abandon when given no picture, and then marks m_bandsChanged as written. CPlayView does the same with m_accountMutex around BeginComposeBands and EndComposeBands. The locking is only correct if every Begin is paired with an End on the same thread, and nothing enforces that. A surface clipped to more than one rectangle refuses bands outright. PictureBands::Finish already falls back to a whole FastPictureBlit when the picture differs or bandsHold is false. So BltPicture and ComposePicture already cover what is needed, and I would rather remove the feature than harden the lock handoff.

Removal covers the class and samePicture, the surface and view methods, the pure virtuals on the view interface, and m_bandsChanged and m_bandsDisplay. The <memory> include was only there for the plan's unique_ptr. I still need to check for any remaining callers in the decoder, and for other implementers of the interface. I also need to confirm that convertPictureRows and preparePicturePlan are still used by FastPictureBlit, so no function is left unused. Tests should confirm that BltPicture and ComposePicture output is unchanged and that the build has no leftover references.